Several DSP classes each carry their own copy of the same small helpers. These include the "at least 1 Hz" sample-rate guard, the one-pole smoothing coefficient formula, the rational tanh saturator, and twoPi constants. The copies have already drifted slightly in how they treat NaN or infinite rates. The SuperSaw core should rely on the project's common audio math and limit helpers instead of its own inline versions, so that it behaves the same as the other engine and processor classes and there is one place to fix.

Right now SuperSawCore::prepare clamps the rate with `newSampleRate >= 1.0 ? newSampleRate : 1.0`, which also sends NaN to 1. It then derives smoothingCoeff and driftSmoothingCoeff as `1 - exp(-1 / (s * tau))` with taus of 0.003 s and 0.4 s. finishSample's saturate lambda clamps drive*x to ±3 and applies the rational curve y(27+y²)/(27+9y²), scaled by gain. GlobalLfo, FdnReverb, VoiceEnvelope and StereoChorus are moving onto shared AudioLimits and AudioMath headers, so I am doing the same here. I swap the rate guard for AudioLimits::atLeast and both coefficients for AudioMath::onePoleCoefficient with the same time constants. The saturator body becomes AudioMath::rationalTanh applied to the clamped value, still times gain. The ±3 clamp stays in the lambda rather than moving into the helper, so the helper's own range handling does not change this caller.

The lowpass coefficient is a frequency-based formula, not a time constant, so I leave it as is and still use the float `s` for it. driftPeriod is untouched. I need to check that atLeast defaults to 1.0 and keeps mapping NaN to the floor. I also need to check that onePoleCoefficient computes in float exactly as the old expression did, so coefficients match bit-for-bit or very nearly. A test should feed prepare NaN, 0 and a normal rate and compare the coefficients with the old formulas. It should also check that the saturator output at a few inputs, including beyond ±3/drive, is unchanged.